The screenshot gallery of the book's dialogs leaves out the book's own calculator, which the book now opens when the desktop has no calculator installed. It should include that window twice: once showing a worked-out value and once showing the evaluator's message.

The gallery program builds each dialog against the book, sets it to a known state and hands it to `gallery.shoot` under a name; the About box, for instance, is shot once per notebook page. The book's Calc menu item now opens a `TCalculatorForm` of its own when `Calculator::AnyInstalled()` finds nothing and no calculator is already running. I won't go through `mnitCalc`, because what it opens depends on the programs installed on the machine taking the shots. Instead I construct the form directly with the book as owner, in its own scope, so it is gone before `access` is freed and the main form is cleared.

The form has to be shown before it is shot. For the first picture I type `2 pi sqrt(5.2^3)`, the same example as the field's placeholder, and call `EqualsButtonClick`. For the second I use `x/(1-1)`, a division by zero, which probably makes the evaluator fill `MessageLabel` instead of giving a value. I still need to confirm that it does. There is no automated test here, so the two images, "dialog-calculator" and "dialog-calculator-message", need checking by eye.